The export table and the entry-point list in the header are kept separately, and the count is a hand-written 19. Adding or dropping an entry point can leave them out of step without any warning. The list should be the one source: the build writes the export table from it and the count follows from it.

Right now KN_ENTRY_POINTS is an X-macro listing every entry point in export-table order, but kEntryPointCount is a literal 19. The export table seems to live in a separately maintained kaleidonote.def that names each entry point twice, once plain and once with a leading underscore. That makes three places holding the same fact, and nothing forces them to agree. Since the build will now write the export table from KN_ENTRY_POINTS, the count has to come from the list too. I do it with a throwaway macro that expands each entry to +1, so the sum starts from 0, and I undef it right afterwards so the name doesn't leak. That keeps it constexpr. I prefer that to a static_assert against 19, which would still need hand edits.

The header comment should say the build writes the table from this list, and the exports file's comment needs the same correction. The export test drops its hard-coded "thirty-eight" in its name and should check every listed name twice and nothing else. The import test now compares against the pinned DLL list exactly, in both directions.